Saving settings while the sync service is stopped on purpose pops up an alarming "saved, but the sync service is not running" warning, even though nothing failed. When the service really does fail to start, the warning only names the port and error if the port changed. Warn only on a real start failure, and always give the actual reason.

Right now `onSaveSettings` warns whenever `serverRunning` is false. The text depends on `port != previousPort`: a changed port gets "could not start on port %1: %2" with `server->startError`, and otherwise a generic "the service is not running now". That treats a user who stopped the service themselves the same as a bind failure. It also hides the real error when a restart fails on an unchanged port. The better signal is `server->startError`. If it is non-empty, a start attempt failed, and the warning should always show the port and the error. If it is empty while the server is down, the stop was deliberate, so saving falls through to the normal information dialog. I'm also adding "重试" to the button hint, since pressing it retries the start.

This only holds if `startError` is cleared on a successful start and on a deliberate stop. I still need to check where the server sets it, or a stale error will trigger the warning. I should also check that the information dialog's wording suits a stopped service. Tests should cover three cases: a failed bind on an unchanged port shows the error, a manual stop followed by save shows no warning, and a successful restart shows the information dialog.